The curl-backed HTTP response cannot report how long the server took to send its first byte once the request went out. Callers that measure latency need that figure. Connection and TLS set-up must not count, and no answer should be given when curl has no usable timing.

Today the CurlHttpResponse constructor that takes the transfer handle reads only the content type from curl, cutting it at the first ';'. It keeps no timing at all, so the response interface's new firstByteMicros has nothing behind it. curl already tracks both moments, measured from the start of the transfer: CURLINFO_PRETRANSFER_TIME_T, taken just before the request is sent and after any connect and handshake, and CURLINFO_STARTTRANSFER_TIME_T, taken when the first byte arrives. Subtracting the first from the second gives the server's wait without set-up cost. Using STARTTRANSFER alone would fold in DNS, TCP and TLS.

I store the difference in m_firstByteMicros only when both getinfo calls succeed, the first-byte time is above zero, and it is not earlier than the pretransfer time. In every other case the member keeps -1, meaning unknown. The status-only constructor never touches a handle, so it also keeps -1. Tests should check that the value stays -1 when no handle is given and that it is non-negative after a real transfer.